The test sources do not match the project's formatting style. Hand-aligned chains, include order and line wrapping differ from what the formatter produces, and the CLI tests each copy the same run helper. The tests should be tidy and consistent without any change in behaviour.

This test builds an object with JsonWriter through one long fluent chain. I had grouped the calls by hand so that each key shared a line with its value, and the whole array sat on one line. The formatter, probably clang-format with the project settings, does not keep that grouping. Once a chain is broken, it puts each member call on its own line. So the file keeps drifting from what the tool produces. I reflow it to one call per line instead of adding format-off guards, because guards would spread exceptions through the tests.

Nothing semantic changes. The same calls run in the same order, and the expected string `{"a":1,"list":[0.5,true,null],"s":"q\"\\\n\u0001","inf":null}` stays byte-for-byte identical. That string still covers nesting, comma separation, escaping of quote, backslash, newline and control characters, and infinity written as null. The CLI tests get the same cleanup: I move the duplicated run helper into one shared header, reorder includes and rejoin the wrapped EXPECT_EQ lines. No new test is needed, only confirmation that the existing ones still pass.